When two start requests for the screen saver arrive a moment apart (for example, two "/s" runs), each looks for the other's window before either has made one, so both start a session, and two renderers and two sessions cover the screen. Only one session per user session should run; the later start should end silently with exit code 0. The small preview in the Screen Saver Settings must keep working while the settings dialog starts other instances.

Today Main guards against a second copy only with AnotherInstanceOnScreen, which looks for an existing window. Two starts that come close together both run that check before either has created a window, so both pass. Both then remove snapshots, load settings and start a renderer. The check is a race, and any check that looks for a window can't close it.

I want a named object that the first start claims at once. A Local mutex, Local\Mirokan.Instance, is scoped to the user's session, which fits. I create it, and if GetLastError reports ERROR_ALREADY_EXISTS the start ends at once. I never close the handle: the process holds it until it exits, and the system releases it then. A preview must neither take nor wait for the mutex. The settings dialog keeps its preview running while it launches the configure or run instances, and those must not be blocked by it. So I decode the command line first, which only reads text, and take the mutex only when the request is not Preview. The window check stays as well, since it still catches an instance that is already showing a window. LoadSettings now takes a Win32PathForms instead of the file probe, so I create the probe after loading settings, just before the renderer check.

A test should start two "/s" processes back to back. It should wait until one of them has ended, then expect one tunnel window and exactly one Mirokan.data process. After moving the cursor far enough to end the session, both exit codes should be 0.